The card library's sources use a mixed, older layout: function bodies open their brace on a line of its own, pointer and reference markers sit against the variable name (`const char *puk`, `SecureBuffer &bytes`), and one-line helpers are spread over four lines. This file, covering duplicate data, duplicate cards and key handling, should follow the project's agreed layout instead, like the other card sources and the shared session header. The layout is: markers bound to the type, braces on the signature line, trivial helpers on one line. Behaviour must not change at all. Consistent formatting keeps reviews of later functional changes free of whitespace noise.

Right now every function in this file, from the anonymous-namespace helpers `secretArgument`, `selectAndVerifyPuk` and `duplicateRecords` to the exported `GetDublData`, `SetDublData`, `MakeDublCard`, `GetKeys` and `ChangeKeys`, opens its body with a brace on its own line. Pointers and references are written against the name: `ReaderHandle *reader`, `const SecureBuffer &bytes`, `uint32_t *size`. The same form appears in local declarations such as `ReaderHandle *reader = firstReader();` and the `source`/`target` pair in `MakeDublCard`. The sibling sources I am touching alongside this one, the secret-presentation file, the group file and the session header declaring `cardSession`, `firstReader`, `chosenReader` and `recordError`, are moving to the other style. Leaving this file out would give the library two layouts.

Nothing here is a defect in behaviour. The problem is style drift. Any later change to, say, the PUK check in `selectAndVerifyPuk` would be reviewed against a file that looks different from its neighbours. Running the formatter over the file on an unrelated edit would then mix whitespace churn into a functional review. Doing the whole file now, as its own step, keeps that noise out of later work.

I want the formatter to produce the result, not hand edits. The rules are visible in the neighbouring files: the pointer or reference binds to the type (`const char* puk`, `ReaderHandle*& reader`), function braces go on the signature line, and a function whose body is a single return collapses to one line. Here only `secretArgument` qualifies for that last rule. `selectAndVerifyPuk` has several statements and keeps its multi-line body, with the brace moved up. Hand editing would be quicker for a file this size, but it risks small differences from what the tool later emits. The next formatter run would then touch the file again.

For edge cases I check that nothing except whitespace and marker placement moves. The comment above `duplicateRecords`, about checking the records as a whole so a bad tail never leaves a wiped device half-imported, must stay word for word. The `std::optional<std::vector<std::span<const uint8_t>>>` return type stays on the signature line, which makes that line long. I should confirm it stays within the configured column limit rather than being wrapped oddly. The collapsed `secretArgument` line is short. In the other file, `encodable` collapses to a line that is noticeably longer, so the limit is probably generous, but I'll confirm it. The constants `KeyValueSize` and `KeyReferences` and the `}  // namespace` closer need no change and should come through untouched.

Nothing else needs to change for this file itself. The declarations in the session header are reformatted in the same pass, so callers and prototypes agree visually. The types are identical, so there is no link or overload impact. Any other card sources still in the old style should probably get the same treatment, so the whole library ends up consistent. I'll check which ones remain.

Because semantics are untouched, no new test is warranted. The existing tests for these entry points should pass unchanged: bad-argument handling in `GetDublData`/`SetDublData`/`MakeDublCard`, the size and null checks in `GetKeys`, and `ChangeKeys` refusing a missing password. The useful guard is a format check in the build. It should report this file clean after the pass, so the layout does not drift back.